Saving a book over a path that holds a named pipe, device or socket gives a confusing generic failure message. The atomic writer now leaves such a target alone and reports ENODEV. The user should instead be told plainly what stands at that path and that nothing was written.

Today WriteFailure turns an error number into a "Writing ... failed: reason. The file was not changed." sentence. It has one special case, ENOMEM, which gets an out-of-memory sentence with kErrOutOfMemory. Any other nonzero value goes through FileErrorCodeFromErrno and SystemErrorText. The writer now refuses to replace anything other than an ordinary file, so ENODEV becomes a real outcome. Worded the generic way, the message would name a device error, which is misleading. I'll give ENODEV its own branch in WriteFailure. It uses NotOrdinaryFileText(path) as the whole message and sets kErrDataMismatch, because the content is intact and the path is simply the wrong kind of thing.

If that text comes back empty, probably because the path turned out to be an ordinary file after all, the generic sentence still applies. The header comment has to say this and quote the pipe wording. Printing to a file shows the same sentence for ENODEV, so the two cases stay consistent. Tests should cover a FIFO target: the message, the error code, and that the FIFO is still there untouched.